For real arguments on the axis, Bessel J and Y at integer orders only get special handling when the requested sequence covers orders zero and one. Longer integer-order sequences go through the general complex driver. That is slower, and its precision can fall short of the real-valued order-0/1 routines. I want longer integer-order sequences on the axis to be as accurate as the order-0/1 results, wherever that can be done stably.

Right now zbeslj and zbesly call cbes::orders_zero_one_on_axis first. That path uses beslj0/beslj1 or besly0/besly1 when it applies. Anything it declines goes straight to cbes::run_driver. The natural extension is to seed the three-term recurrence with the order-0 and order-1 values and run it upward. Whether that is stable depends on the function. For Y, upward recurrence is stable because Y grows with the order, so no upper cutoff is needed. I pass 0.0 as the upper factor and a lower guard, cbes::recurred_y_low. That guard probably keeps x away from zero, where Y underflows or blows up. For J, upward recurrence is only safe while the order stays below the argument. So I allow it only when every requested order is at most x/2, giving a factor of 2.0 and a lower bound of 0.0. Outside that region the driver still handles the call.

I'm putting this in a shared helper, cbes::integer_orders_by_recurrence, rather than open-coding it twice. It takes the same precision_bound as the order-0/1 check. It has to reject non-integer fnu, off-axis z, and scaling cases the axis path can't honour. It also has to set nz and ifail the same way the axis path does. For zbesly, the recurrence check must come before `entry` is captured, so it cannot disturb later driver handling. Tests should compare recurred J and Y sequences against the driver, both at the x/2 boundary and just past it. They should also cover small x near the Y lower limit and scaled output.